When reading days from a GTu module over TCP, a day whose data stops arriving part-way through is not handled with a bounded wait. The reader should notice about 10 seconds of silence after the last byte received, ask for that day again, and after the allowed number of tries give up with leTooManyTries, disconnecting the meter once. The whole failure should finish in well under a minute, so a half-sent day cannot hold a reading session open for a long time.

The ms_GTuWaitForDays state probably has no timeout measured from the most recent byte for a day that stalls mid-transfer. If the wait is measured from when the day was requested, or relies on a longer overall limit, a day that sends its start and then goes silent keeps the session hanging. The wanted behaviour is that silence counts from the last byte. Each silent period then ends in a "Status: Timeout [ms_GTuWaitForDays]", the day is asked for again, and once the tries run out the reader reports "Error: leTooManyTries [ms_GTuWaitForDays]".

I still need to look at how the state machine arms its timer in that state and make sure each received byte pushes the deadline forward. The retry counter has to end the reading with exactly one meter disconnect, not one per retry.

The test reproduces the stall through a line fault on the server-side port, direction 1. Bytes pass freely until the client reaches MachineState 112. From then on the filter waits for an STX (0x02), lets it and 19 more bytes through, and then cuts the line for good. The stall therefore starts mid-frame, after real data has arrived. The date range covers yesterday and today. The test waits up to 600000 for the reading to end and requires that the cut really happened. It expects the only error to be leTooManyTries, the error line to be logged, exactly three timeout statuses, fewer than 60 s of simulated time since ReadByModem, and exactly one meter disconnect. The 60 s bound is what catches a timeout that is not counted from the last byte or is much longer than intended.